Loading stored datasets has two gaps. A stored row whose RowID is so large that no fresh id is left after it still loads, so the next added row gets either the "no id" value or a reused id. The load should refuse such a file with the usual invalid-format error, while the largest id that still leaves room must keep loading. Also, row-state names written by another writer in a different letter case are rejected on the fast binary path, although they should be accepted without regard to case. Both gaps break round-tripping with other writers.

Fresh ids are already handed out after the largest stored RowID, as the existing RowsWithoutIdsGetFreshOnesAfterTheLargest test expects. The top of the range is the problem. A stored id of 0xFFFFFFFD leaves exactly one id for the next row, 0xFFFFFFFE. A stored id of 0xFFFFFFFE leaves only 0xFFFFFFFF, which is the default value the RowID field is written against and so probably means "no id". Going past it would wrap into ids already in use. I don't want the Add path to fail later, so the load itself should refuse such a file with the same -710 "Invalid binary storage format" error that other damage produces. Where exactly that check belongs, in the step that finishes the id order for a list or where the RowID is read, still needs a look. It has to cover the general reader and the fast reader alike.

The state names are a separate issue. In StateOfEntries the fast binary path compares each dictionary entry to kRowStateEnumInfo.names with exact equality. The general reader is meant to match without regard to case. A file whose enumeration spells member 2 as "rsinserted" or "RSINSERTED" therefore loads on one path and fails with -710 on the other, depending only on which path a stream happens to take. I'll compare the lengths first and then use strncasecmp, which needs <strings.h>. That avoids building lowered copies for every entry and every name, and it keeps the match exact apart from case. Unknown entries still map to -1 and are refused when they are used.

I'm also routing the damage errors in these loaders through st.RaiseDamaged() instead of calling ThrowQvError with 710 directly. CheckStateVersions therefore gains the storage parameter. The observed message has to stay the -710 text, and the tests compare against that exact string.

For the tests, the id case should be table-driven with both sides of the boundary. With 0xFFFFFFFD the row loads, and adding a row through Tables().ItemsI(0).Rows().Add yields RowID 0xFFFFFFFE. With 0xFFFFFFFE, LoadError returns the -710 message. Each row carries an Original version so that the state and version check passes and only the id decides the outcome.

The state test writes a one-row stream whose RowState enumeration uses the lowercase name and then the uppercase one. It asserts a single row with RowState rsInserted and current data "x". OneRowStream takes a plain function pointer, so the lambda cannot capture anything. I'll pass the enum info through a function-local static pointer that the loop sets before each write. SCOPED_TRACE on the name and on the loads flag makes it clear which variant failed.